When a config path is a .zip archive with no config/ folder inside, for example because the files sit at the archive's top level, the scan fails with a bare missing-path error. Users should get an error that says where an archive must keep its documents.

Scanner::Scan opens a .zip through OpenZipTree(abs, "config", kMaxArchiveFileSize), so the walk is rooted at config/ inside the archive. If that folder is missing, Walk calls the callback with a null entry, and Visit turns that into an ordinary not-found error. The user sees "scanning X: config: ..." and cannot tell that the archive is laid out wrongly. I keep the result of the extension check in a bool so the callback knows it is scanning an archive. For a null entry in that case, it returns an error that appends the expected layout: documents under config/, with bundle.yml beside that folder.

I rely on a missing walk root being the only case that comes without an entry, and I state that in a comment; Walk's behaviour still needs a check to confirm it. Directory scans keep going through Visit as before. A test should build a zip without config/ and assert the error mentions config/ and bundle.yml, wrapped by the usual "scanning" prefix.